Showing a tracker failure's collected messages in a plain box lives as a private helper inside the activity-controls code. Other Tracklane UI code needs the same behaviour, so it should be shared rather than copied, and every place should show failures the same way.

Right now the activity-controls file has its own ShowCollected in an anonymous namespace. It takes the owner window, an FLM_ImsgRedirector and a status. It joins the redirector's messages with newlines. If nothing was collected, it falls back to tbs_strerror(status). It then shows the text in plat::MessageBox with the app name and an Ok button. Because the helper is file-local, new Tracklane UI pieces can't use it. That likely includes the read-only record form and the policy-gated submit path that kelp is gaining. They would have to duplicate it.

I'm moving it into a shared cm/collected_messages.h and dropping the local copy. Calls in this file then resolve to the shared version. I have to check the shared declaration keeps the same name and argument order, so the existing callers still compile. Its namespace also needs to match how they call it. A test should pin two things. Collected messages are joined by newlines with no leading blank line. An empty collection shows tbs_strerror of the status.